Each test that fakes the public host binds it to a fixed loopback port. Any test that logs or checks the connection target has to expect that fixed port literally. When that port is already taken on the machine, or when two test runs overlap, the tests fail for reasons unrelated to the code under test. Each fake host should run on whatever port is available, and the code under test should be told where to reach it.

Today every test that fakes the public host builds `test::PackageServer publicHost(test::kPublicAddress, test::kPublicPort)`, so the fake public host always listens on the same constant port. Expected logs such as "Tentative de connection à localhost:18081" hard-code it. Tests like the package-fault and zip-bomb cases here rely on the installer reaching that fixed port, probably through a default in the hosts configuration. Nothing in these tests adapts if the port is busy.

I'll construct the server with only its address, so it can take a free port, and expose `hostAndPort()`. Right after construction each test sets `context.hosts.publicWebHost` to that value, so the installer goes to the real listener. The office and internal servers and `RefusedPort` follow the same pattern through `officeServer` and `internalAddress`. Any expected log line that names the target is now built from `publicHost.hostAndPort()`, not a literal. Every test that stands up a server needs the assignment, including those in sibling test files. I should search the project for any leftover use of `kPublicPort` or `kServicePort` and for literal "localhost:" strings. A test should pin down that the logged connection target equals the server's actual host and port.